When a new object is handed to the magnitude curve, two things from the previous object stay behind. One is the alternate title from the orbit-determination view, which is still shown and can still be toggled. The other is the list of oppositions, which still appears as dotted lines on the new plot. Clearing the view leaves both behind as well. Each object should start clean.

Separately, the search-range table shows no magnitudes when no H is handed over. In that case it should use the law the magnitude curve has already fitted for that same object.

In the magnitude-curve dialog, SetObject and SetSolution overwrite the orbit, name and apparition comparison, but they leave the computed oppositions untouched, and SetObject also leaves m_strAltTitle and m_bShowAltTitle untouched. Clear resets the orbit, points and zoom, and those same fields survive it too. The result is that after object A, with its second name clicked and oppositions computed, object B from a list is drawn with A's title. If B's time span covers A's opposition dates, A's dotted opposition lines are drawn on B as well.

My fix is a small ClearAltTitle helper that empties the string and drops the show flag. SetObject calls it only when the name changes, because a list hands over no second name, so a kept one can only belong to another object. SetSolution supplies its own alternate title, so it does not need the helper. Both setters mark m_bOppositionsValid false, because the oppositions were computed from the previous orbit. Clear does all of this and also zeroes m_nOppositions.

I considered recomputing the oppositions eagerly in each setter. I rejected it, because invalidating is cheaper and leaves the existing computation path in charge.

For the search-range table, I expose the fitted law through the sink interface as LawOf. It returns H, the slope and the asteroid flag only when an orbit is held, a fit exists, and the trimmed names match, so another object's law is never used. The base sink implementation returns false. Tests should pin down four things. The title and oppositions do not carry over to B. Clear empties the alternate title, the show flag and the validity flag. The search-range table takes the law only for a matching name. Its asteroid branch uses the phase angle seen from the object.